The main frame names its commands and enable masks through its own private constants and lookup helpers, while the disk map's context menus already resolve the same commands through the shared `hvdv` command table. Two vocabularies describe one set of commands and can drift apart: an id or mask that changes in one place may leave the frame enabling, checking or routing a command differently from the menus. I want the frame, and the tests that drive it, to use the same command ids and mask lookup as the rest of the map, with the same behaviour as today.

Right now the frame works in its own terms. `RefreshViews` and `EndEngineWait` send `WM_COMMAND` with `kCommandRefreshViews` and `kCommandLoadDiskView`. The message map binds `kCommandRefreshViews` to `OnClearTaskPanel`. `OnClose` and `MapIsIdle` ask about `kMaskCancel` and `kMaskRescan`. `OnUpdateAppCommand` looks the id up with `FindCommandRoute`, special-cases `kCommandToggleViewOption` and `kCommandLoadDiskView`, and gets its mask from `CommandMaskFor`, comparing it with `kMaskNone` and `kMaskWipeFreeSpace`. Meanwhile `CDiskViewDrive::LoadContextMenu` already calls `hvdv::CommandMaskForId` on menu ids. So one command is described in two places.

That duplication is the real problem. Every local alias is a second copy of an id or mask that the `hvdv` table already owns. The frame's update handler and the context menu could end up disagreeing about whether a command is enabled, and nothing would flag it. I will point the frame straight at the shared definitions: the resource-style ids (`ID_REFRESH_VIEWS`, `ID_LOAD_DISK_MAP`, `ID_VIEW_DETAILED_BLOCKS`), `hvdv::FindCommandRow`, `hvdv::CommandMaskForId`, and the `hvdv::mask` names. I could instead redefine the local constants as aliases of the shared ones. That would keep the edit small, but it leaves the second vocabulary in place for the next person to extend, so I'd rather drop it.

The update handler has to keep its exact shape. An id with no row still calls `ContinueRouting`. The view-option command stays enabled and checked when `m_nViewOption == 1`, and returns early. The load-disk command still refreshes the drives popup and then falls through to the mask check. A command whose mask is `None` is enabled exactly when the engine is ready. The wipe-free-space mask still needs wiping to be enabled as well as the mask answer. Only the names change in these branches, not the logic.

I need to confirm a few things before removing the old helpers. The shared ids should probably carry the same numeric values the old constants had, so the `ON_COMMAND` entry and the update-UI routing still catch the menu and toolbar items. `hvdv::mask::None` should be the zero value that `!mask` treats as "no mask" in the context menu. `hvdv::FindCommandRow` should return the same row type, `const hvdv::CommandRow*`. Once nothing in the project still uses `FindCommandRoute`, `CommandMaskFor` or the `kCommand`/`kMask` constants, they can go. Any leftover user needs a look first.

The main-frame tests send `kCommandRescan` today, so they move to `ID_RESCAN_DISKS`. The rescan assertions stay as they are. A rescan that changed nothing must leave the report, map and panel without update regions. A rescan after the frame moved must repaint only the row that changed. These tests matter most, because they prove the shared rescan id still reaches the handler through the frame's routing.

Beyond those, a test should pin down the update state for each kind of command. That means an id the table doesn't know, the view-option check, a mask-less command before and after the engine is ready, and wipe-free-space with wiping turned off. It should also check that `RefreshViews` still reaches `OnClearTaskPanel` and that closing while busy still asks before closing, since `OnClose` depends on the cancel and rescan masks.